Opening a project first inflates the archive's single member into a file beside the working folder, and only then reads the container's directory from that file. We want to open projects from the inflated bytes in memory instead, and to check the container's directory as soon as its start has been inflated, before the rest arrives. The container reader must therefore accept a container held in memory, or only the start of one whose full length is known. It must refuse damaged containers exactly as it does for files, with the same messages, and give each entry's body from memory.

Today ReadDirectory does everything against an open FILE. It opens the path, takes the length, freads the header, and reads the count at kTitleSize. It rejects a count below zero or above kMaxEntries, and a table whose end passes the length. It then freads one record at a time, deserializes each and checks its name, and finally checks offsets, sizes and overlap against the length. The checks are sound, but they are bound to fread, so a caller holding the bytes in memory would have to write them to disk first just to have them read back.

The project opener needs two things. It needs the directory checked from the bytes inflated so far, where only the header and records exist yet but the whole length is known from the member's declared size. It also needs the whole container in memory, so it can hand out each body without a file. I don't want a second copy of the checks for memory. The messages are what the user sees, and two copies would drift. So I'll move the body of the checks into one static function, ReadDirectoryFromStart, which takes a string_view of the first bytes and a separate length. The record loop will use offsets into that view, reporting "%d. kayıt okunamadı" when the view ends before a record, where fread used to come up short. Offsets and sizes are still compared only with length, so the bodies never need to be present. ReadDirectory becomes a thin reader, and ReadDirectoryFromBytes simply passes the container with its own size as length.

The streaming caller must know how many bytes to wait for, so DirectoryBytes gives header plus count times kEntrySize. It gives the header alone while the view is shorter than kHeaderSize, or while the count is out of range. Then the caller never waits on a nonsense count, and the full check reports the count error itself.

The file path needs care to keep its old messages. If the length is below kHeaderSize, I read nothing and the length error comes first. If the header read is short, the view is too short and "dosya başlığı okunamadı" follows. I read the records only when the header came in whole and DirectoryBytes is at most the length. Otherwise the buffer stays at the header, and the count check or the "tablosu dosyanın sonunu aşıyor" check fires as before. This also keeps a damaged count from sizing a large buffer. A short read of the records leaves the buffer cut where the data stopped, and the loop names the first missing record, as the per-record fread did.

EntryData returns a substr at m_nDataOffset of m_nSize bytes. It is meant for checked directories, but it still returns an empty view for negative fields or an offset past the end, and substr clamps the size. Callers must keep the container alive while they hold the view. The opener's own rewrite, its streaming progress and the single-member zip opener are separate work that still needs a look.

Tests should pin the equivalence. For every damaged container already refused from a file, the same bytes read from memory must fail with an identical message and leave entries empty. The entries vector should be pre-filled so the clearing is tested too. For the container whose records are out of body order, reading from memory must list the same names in record order, and EntryData must give "BBB" and "AAAA", matching what ExtractFile writes.